The product import is about to run for real, including the option to wipe the product base first. If one of the wipe's deletions is refused, the update just before it, which only cleared links to those rows, should be undone too, so references are not lost while the rows remain.

kLimpaBaseProdutos is a list of statements run in order, ending with "Delete from NCM". Three of them are updates that null a column: ContaDet.ProvPagar, AcompPedidoDet.idAcompDetFluxo and CLIDONO.idTribCFOP. Each exists only so the delete that follows it can succeed. If that delete is refused, probably by a remaining reference, the nulling is already applied and the links are gone for nothing. Wrapping the whole list in one transaction is too blunt, because one refused statement would undo all the others. Pairing statements by index is fragile if the list is edited. So I keep a second list, holding the exact text of those three updates, that the runner can look up. For each match it runs the update and the next statement together and rolls both back if the second fails.

The texts must match kLimpaBaseProdutos character for character, including the double space in "Update  AcompPedidoDet" and the odd spacing in the others. A test should check that every entry of the new list appears in kLimpaBaseProdutos and is not its last statement. A second test should force the following delete to be refused and confirm that the nulled column keeps its values. The code that runs the wipe for the import still needs a look, to make it consult this list.